Several tests re-check behaviour that another test already owns. The WQ-5000 phrase-row report test also asserts the memo line, and the WQ-5000 system-form test also asserts the model-wide WQ-7000 controls flag. When one of those behaviours changes, several unrelated tests fail at once. Each test should check only its own subject, so a failure points at one place.

Wq5000PhraseRowShowsTheListsCells sets a phrase memo and then searches the page text for "\nMemo : front door\n". That has nothing to do with what the test is named for: the header and value cells of the phrase list row and the single 3-unit rule under them. The trailing comment about the rule is also stuck onto the memo assertion, so it reads as if it explains that check. I'll drop the memo setup and the memo search, and put the rule comment on a line of its own above the line-width count. The expected cell comparison and the count of width-3 lines stay as they are. Wq5000LacksTheWq7000Lists also asserts formHasWq7000Controls(Model::WQ5000), but its subject is the three lists. The per-list formListExists and formListPosition checks already cover that.

Both of these are probably pinned by dedicated tests, one for the memo line and one for the control flag. Before I delete anything I need to confirm such tests exist, so no coverage is lost. The same cleanup runs through the CLI and JSON suites, where cases that another suite owns come out. After this, the phrase-row report test fails only on its cells and rule, and the WQ-5000 form test fails only on list presence.